The signal chart on the GPS STATUS page splits its plot width evenly among all bars. A receiver tracking several constellations can report many satellites, and then the bars get so thin that the value marks no longer fit and the satellite labels under the axis run into each other. Every satellite still needs to be readable: a bar never narrower than room for its value, labels that don't overlap, and a way to page through bars that no longer fit. The y-axis and captions stay in place. When the bars do fit, the chart looks and behaves as it does today.

Today `BarRect` and `paintEvent` both take the slot as `area.width() / count`, so every bar shrinks with the count. `Depth` derives the 3-D depth from that slot, clamped between 2 and 8. Each label is drawn horizontally in a box 40 pixels wide centred on its slot. With GPS only and the placeholder bars this works. A multi-constellation receiver fills the series with many more bars, and labels are now short names such as "G01" or "S49". Past a certain count the label boxes overlap and the mark text is wider than its bar.

I want a minimum slot, `kMinimumSlot` at 18 pixels, roughly the room a value needs. While the even share is at least that wide, nothing changes. Below it, bars keep the minimum width and a horizontal `QScrollBar` under the plot pages through them. I could put the whole chart in a `QScrollArea`, but that would scroll the axis, grid labels and captions away with the bars. A scroll bar owned by the chart, whose value only shifts the bars' origin, keeps the axis fixed and costs little. Horizontal labels at 18 pixels would still collide, so in scrolling mode I rotate them by -90 degrees. They then read bottom to top and end just under the axis.

I'll add three helpers. `Slot()` is the even share with the minimum as its floor. `Scrolling()` says whether the even share falls below the minimum. `BottomMargin()` adds the scroll bar's height while scrolling, so `PlotArea` shrinks to make room. `Depth` uses `Slot()` so it stops collapsing as bars multiply. `BarRect` uses `Slot()` when scrolling and subtracts the scroll value from the plot's left edge, but only while the scroll bar is visible. That way a stale value can't shift bars that fit. Label centres come from the bar's own rectangle, so labels follow the scroll. In `paintEvent` I clip to the plot, starting one pixel inside its left edge so the axis line survives. The clip reaches `depth` beyond its right edge so the last bar's side face still shows. Bars more than 20 pixels outside the plot are skipped.

The scroll bar's range has to follow every change to the series or the size. The range is the bars' total width, `Slot() * count`, minus the plot width, with zero as the floor. The page step is the plot width and the single step is one slot. The scroll bar shows only when that range is positive. That work goes into a public `BarsChanged()`. `BarSeries::Clear`, `AddBar` and `SetBars` call it instead of a bare `update()`, and so does `resizeEvent`. The constructor hides the scroll bar, names it "ScrollBarSatellites" for tests, and connects `valueChanged` to `update`. `PlaceCaptions` sets its geometry just above the satellite caption, spanning the margins. The header needs the accessor, the constant and the new members.

There is one edge case. `Scrolling()` uses integer division of the full inner width, while `hidden` is measured against `PlotArea`, which is narrower by the depth. Right at the threshold they can disagree, and the bars of a chart that is not scrolling may then come out a little narrower than the minimum. In that case the scroll bar stays hidden. With no bars, the count is treated as one.

For tests, the page test should check that ten satellites plus six placeholders leave the scroll bar hidden and keep the usual geometry. A cycle with many satellites should show it. Moving its value should shift `BarRect(0)` left by exactly that amount, and resizing wider should hide it again. An end-to-end test against the simulator's modern GNSS mode should confirm that every satellite of every constellation gets a bar.